When a VST3 host asks the editor view whether a proposed window size is acceptable, the plug-in only keeps the size within the editor's size limits. It does not offer the size the editor actually settles at after the resize. The editor keeps the layout's aspect ratio and limits its scale to a fixed range. So a host can grow the window to a size the editor will not fill, leaving mismatched frames or empty margins. The host should be told, in advance, exactly the window the editor will take.

Today `OnParentWindowResize` works out a fitting draw scale from the parent's pixel size and the platform window scale. It takes the smaller of the height and width ratios against `kEditorHeight` and `kEditorWidth`, clamps that to `kEditorMinScale`..`kEditorMaxScale`, and resizes the graphics. It asks to resize the window back only when clamping changed the scale. The VST3 view's `checkSizeConstraint` knows nothing of this. It calls `ClampEditorSize` and rewrites the rect only when that reports a change. A free-form proposal inside the limits therefore passes untouched, even though the editor then draws at a different aspect.

I want a virtual on the editor delegate that rewrites a proposed parent size into the size the editor keeps. The base version falls back to `ClampEditorSize`, and `checkSizeConstraint` always writes the result back. Tarvex overrides it with the same fitting-and-clamp arithmetic as `OnParentWindowResize`. I factor that arithmetic, and the check that the window scale is finite and positive, into shared helpers so the two paths cannot drift apart. The pixel size must match what `WindowWidth`/`WindowHeight` report, including the truncation to editor pixels before multiplying by the platform scale. So I move that rounding into an IGraphics `WindowPixels(units, scale)` method rather than recomputing it, and drop the test harness's private copy.

Edge cases are no UI, no controls yet, a non-positive size, or an unusable window scale. All of these defer to the base clamp. A test should check that a constrained size, fed back through `OnParentWindowResize`, yields exactly that window with no further resize request. It should also check that out-of-range proposals land on the min or max scale.